Writing a note line's text is slow. Most of the cost is turning the tick columns and the small note fields into decimal digits one at a time, by division. Note lines are most of the records in any file, so this work shows up directly in total output time. The wanted outcome is that these fields are produced faster, with exactly the same text as now.

Right now WriteTickColumns calls WriteDigits to write six zero-padded digits of the cumulative ticks and five of the delta. WriteDigits makes one division and one modulo for every character. LineWriter::Number sends even two- and three-wide fields through WritePadded. Every number below 1000 fits in three characters, so I can build two constexpr tables of those triples, one padded with '0' and one with blanks, and copy from them. The six-digit tick column then becomes two memcpy calls, one for the value divided by 1000 and one for the remainder. For the five-digit delta I copy the last two characters of the thousands triple and then the full low triple. This only holds inside the existing fast-path bounds of under 1000000 and under 100000, and I keep those bounds as they are.

Number takes the table path only when width is between 0 and 3 and the value is below 10^width. It copies the last `width` characters of the blank triple and falls back to WritePadded for anything else. WriteDigits then has no callers, so its test is replaced. The new test pins down the zero and blank padding at the edges (0, 7, 42, 999, 10, 127) and checks that every zero-padded triple parses back to its own index.